When a seed write to a token gets no answer, the operator only hears that the token was pulled out. That message also covers cases where the PC/SC service itself went away. Neither case says the token may already hold the new seed. The operator should be told which of the two happened. They should also be warned that the seed may have been written, so they don't assume nothing changed.

Today WriteObtainedSeed returns whatever CardBurnSeed returns, or an earlier status. After a failure, ProvisionProfile calls ReportIfTokenPulled. That function hints TokenPulledMessage whenever the status is a device failure and the original token no longer answers. There are two gaps. First, a lost PC/SC service looks the same as a pulled token. Second, nothing separates a failure before the burn from a burn that was sent and never answered. Only the second can leave the seed on the token.

I'll have WriteObtainedSeed report through an optional out flag whether it actually called CardBurnSeed. I'll also replace the boolean check with ReportIfTokenLost, which returns None, Pulled or ServiceLost. Two cues mean the service is lost. One is the library passing pcsc-lite's SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED, in which case the token doesn't need to be reread. The other is the service no longer answering through api.serviceAnswers. ReportIfTokenPulled stays as a thin wrapper so its existing callers keep working; those callers probably deserve a look.

A new ReportSeedFate warns that the token may hold the seed only when the burn was sent and a loss was found. ProvisionProfile also needs an out flag for this. Tests should cover three cases: a pulled token, a service that no longer answers, and the stopped-service code that skips the final read. A refused write must leave the flag false.